The canvas can only draw into its own in-memory raster image, which the picture box then paints. Users want to save the deflection plot as a vector file, such as SVG or PDF, that looks the same as what is on screen. Today the only way is to rasterise and export the image, which loses sharpness when scaled or printed. The canvas should be able to draw the same picture, with the same scale, text placement and pixel-snapped lines, onto another paint device of a given pixel size. Its existing on-screen behaviour should stay unchanged.

Right now Canvas holds a QImage called picture and a lazily created QPainter on it. Cls refills the image with BackColor. resize reallocates the image at the device pixel ratio. Print and textSize take font metrics from the picture. Line snaps both endpoints to integer pixels and draws an aliased point or line. Everything assumes the image is the device, so nothing can be sent to an SVG or PDF writer even though the drawing code doesn't care where it draws.

I'll add a second constructor that takes a QPaintDevice reference and a logical size, and store a non-owning target pointer. A private device() accessor returns the target if there is one, otherwise the picture. painter(), Print and textSize all go through device(), so the font metrics match the device the text is actually drawn on. Cls can't fill an image that doesn't exist, so with a target it fills the logical rectangle through the painter. It must not end painting there, because for a writer ending the painter finishes the document. resize makes no sense for an external device, so I'll assert the target is null rather than quietly switching back to the image. Subclassing the device or wrapping it would be heavier than one pointer and a branch.

The subtle part is Line. On the raster image, an aliased stroke at integer coordinates covers the pixel whose corner it passes through. A vector device has no such rounding, so the same stroke would sit on the pixel boundary, half a pixel off from the screen. With a target I shift snapped points by 0.5 in both axes so the line runs through pixel centres and covers the same pixels. The a == b single-point case needs the same shift. The image path stays as it is.

In the header, image() should say it is empty for a target. Callers also need a public finish() that ends painting so the writer holds the whole picture. The widget side probably needs a look too, since it now resizes in resizeEvent. Tests should check that drawing the default beam onto an SVG generator with a matching size gives lines at the same pixel positions as the image. They should also cover Cls with a target, and check that textSize uses the target's metrics.